Three problems with the Open dialog behind the "..." buttons and with the command line. First, when a file is given on the command line or from Explorer, opening the dialog and cancelling it loses that file, as if nothing had been chosen. Second, the dialog opens wherever the system last left it rather than near the file the user is working on. It should start in the folder of the file in its own side's input box, and otherwise in the current folder. Third, "--help", "-h" or "/?" should show the usage text and fill no box, instead of being treated as a file name.

Today the dialog remembers its last file through `dialogFileName_`, which only `ShowOpen` sets, and only when the user picks something. `CommandLine` turns its argument into an absolute name and passes it to `FillEncryptSide` or `FillDecryptSide`, but it never touches `dialogFileName_`. So if a user starts the program with a file and then presses a "..." button and cancels, the Fill call receives the empty or stale dialog name instead of the file the boxes already hold. I want a command-line file to count as if it had been chosen with that side's "...": `CommandLine` should store the full name in `dialogFileName_`. A cancel then keeps it, and the dialog offers it as the default name.

The starting folder needs a decision about which box to look at. `ShowOpen` takes no argument now, so I pass it the side's input box, `Box::EncryptInput` or `Box::DecryptInput`. A separate `StartFolder` helper takes that box's text, gets its `parent_path`, and returns it made absolute if it names an existing directory. Otherwise it returns the current folder, or an empty string if even that fails. I deliberately read only the box on the same side. Reusing `dialogFileName_` would drag the folder from the other side, and that is not what the user is looking at. The view's `ShowOpen` then needs a third parameter for the folder. The real window and `FakeView` will need updating to match; probably the fake should record the folder next to the filter and name it already keeps in `shown`.

The edge cases are a relative name such as "a.bin", whose parent is empty, and a path whose folder no longer exists, such as one under "gone". Both should fall back to the current folder rather than hand the dialog a bad path. An empty box falls back the same way.

For help, `CommandLine` should check whether the first argument is "--help", "-h" or "/?", and if so post an `Inform` with `kUsage` and return before any file handling. Any later arguments are then ignored. I post rather than inform directly, as probably happens for other command-line messages, because the window may not be up yet when arguments are parsed. The "/?" spelling covers Windows habits and the others cover POSIX.

For tests, I extend the parameterised browse table with a step code 0 meaning "file given on the command line". The loop already pushes each step's choice onto `view.choices`, so for this step it calls `CommandLine` and pops the choice back off, since no dialog opens. One row gives "/in/a.bin", then cancels the encrypt "...". It expects the encrypt boxes filled with the file and its ".vlt" name, the decrypt output left at "keep", and the dialog shown once with no filter and "/in/a.bin" as its name. A second row does the same with "/in/a.bin.vlt" on the decrypt side, where the dialog shows the encrypted filter.

A separate test runs in a real temporary folder with a "sub" folder that is made current. In each case one input box is set and one "..." button is pressed, and the folder passed to the dialog is checked. The side's own existing file gives the test folder. An empty box, the other side's file, a missing folder, and a bare relative name all give "sub". I canonicalise the temp path so comparisons survive symlinked temp directories, and I restore the previous current folder afterwards. The help test runs each spelling, runs the posted work, and expects only the usage text, four empty path boxes and an empty dialog file name.